The barycentric Lagrange interpolant can be evaluated at a point or over a batch of points, but it cannot be differentiated or integrated. The other interpolators are gaining derivatives and integrals, so the Lagrange core needs them too. It should return the order-th derivative at a single point or across a batch. Results must stay accurate close to a node, give the right limit exactly at a node, and return zero for orders at or above the number of nodes. It should also return the definite integral over [a, b] that is exact for the polynomial's degree.

Today LagrangeCore evaluates through the barycentric formula, which is p = sum w_j y_j/(q−x_j) divided by sum w_j/(q−x_j). It has a scalar barycentric_at and a pairs kernel for eval_many that is picked per SIMD level. There is nothing for derivatives or integrals. I don't want to form monomial coefficients and differentiate them, because that throws away the stability the barycentric form was chosen for. The Schneider–Werner recursion fits the same data: r_j = (P_{m−1} − r_j)/(q−x_j), and P_m = sum t_j r_j / D with t_j = w_j/(q−x_j) is p^(m)(q)/m!. I can reuse the w, wy, x and y already held in Nodes.

The weak point of the recursion is the difference quotient at the node nearest q. There the subtraction P − r_k cancels and is then divided by a tiny q − x_k. Since sum_j w_j p[q, x_j] = 0, I can compute every other r_j first and set r_k = −(sum_{j≠k} w_j r_j)/w_k. That value does not cancel. At q == x_k the same identity gives the limit: it is the Berrut–Trefethen differentiation matrix applied m times, so I set P_m = r_k directly and skip the division by D. I pick k as the node with the largest |1/d_j|, taking the first one in storage order on ties, so the scalar and lane paths agree on k.

Order 1 is by far the most common request, so I give it a two-pass routine that is templated over the vector type V and also over plain double. The scalar path is then the one-lane case of the same code and produces the same operations in the same order. A small pair of lane/set_lane helpers with std::is_same_v handles the double case. In the lane version I pick out r_k with masks inside the loop and gather w_k and x_k after the loop. A lane whose query is a node, NaN or infinite comes out NaN, and I recompute that lane with the general scalar derivative_at. The batch kernel goes through simd::AtEveryLevel like the existing pairs kernels. Orders of 2 and above run the scalar routine per point, which keeps n-sized scratch vectors. That is O(n) per point and order, which is good enough.

Edge cases. A NaN query returns itself. The derivative dispatch returns eval for order 0, and the batch returns eval_many. For order >= n the true derivative is identically zero, so I return 0.0, but a NaN x still passes through as NaN. An infinite query falls into the scalar path, where the 0/0 gives NaN as eval does. The result is P_order times order!, and I build the factorial as a product in order.

For integrals I use Gauss–Legendre with (n+1)/2 points on the barycentric values. That rule is exact to degree 2·ceil(n/2)−1 >= n−1. I evaluate those points through eval_many, whose status I can ignore because the core is fitted and the lengths match. oriented_integral takes care of reversed bounds. This needs the gauss_legendre header and <type_traits>. The header comment should also be updated to document derivatives and integrals.

Tests should compare derivatives against an analytic polynomial at random points, at points a few ulps from a node, and exactly at nodes, for several orders. They should check that batch and single-point results for order 1 are bit-identical at every SIMD level, including batch lengths with a remainder. Other cases to cover: order >= n giving 0 and NaN giving NaN, the unfitted error, and integrals that are exact for the polynomial and change sign when the bounds swap.